When a save is killed partway, the temporary files left next to the project file and its thumbnail stay in the folder forever. Later saves should clear away such leftovers, but only stale ones that belong to that file, never a write still in progress.

Today writeFileAtomically builds its temporary name as the path plus ".tmp-" plus six X's and hands it to mkostemp. It unlinks the temporary only on the failures it catches itself. If the process dies, the temporary stays, and nothing ever collects it. I want the header to declare a cleanup that takes the target path and a cutoff time and returns how many files it removed. The matching rule is narrow: same folder, the file's own name, the suffix, then exactly six alphanumerics. That keeps it from touching other files.

Only regular files qualify, checked with fstatat without following symlinks. A file is removed only if its mtime is earlier than the cutoff, so a write that is running now and has a newer temporary survives. Errors are skipped rather than thrown, because cleanup must never block a save. To keep the writer and the cleaner in agreement, I'll share the suffix and letter count as constants in the implementation. SaveProject should then take a timestamp at start and clean both the project file and thum.bmp. A test should set old and new modification times and check that only old, matching, regular temporaries of those two files disappear.